Whether palette 0 of a grey image shows the automatic contrast stretch is currently held in a process-wide global flag. The dark and light limits of that stretch come from a shared settings header. The image code reads both implicitly. This hides the image display's dependency on application state. It also makes results depend on whatever ran before, and forces tests to poke a global in setup. The display, saving and painting paths should instead receive the current contrast setting from their caller, and give the same output as today for the same setting.

Right now CZZimage::applylut consults the global AutoContrastOn. When it is set, applylut computes levels(32, ...) and calls contraststretch with adjustpaldark and adjustpallight, which come in through ImageSettings.h. When it is clear and a LUT was applied earlier, it falls back to greyramp. Every entry point that builds or refreshes a colour table reaches this hidden state: makebitmapinfo, updatebitmapinfo, setpalette, setzeroblack, refreshlut and preparedraw. The view commands in ZBasicDoc flip the global directly. The test fixture has to reset it in SetUp so that palettes come out as the plain ramp.

The root problem is that display state lives in the wrong place. Nothing connects the flag, or the limits it uses, to the document or application that owns them. I want one value, a DisplayContrast carrying autoContrast and a limits pair (adjustpaldark, adjustpallight). The application context owns it, and callers reach it through appContext(...).displayContrast. The image then takes it as a const reference wherever it builds a table.

One alternative is to store the contrast on each CZZimage. I reject it. The setting belongs to the application, not the image. Toggling it would then mean updating every open image, and two images could fall out of step. Passing the value per call keeps CZZimage free of application state. It also makes each table a plain function of the pixels, the palette and the given contrast. Another option is to keep the global and only move the limits, but that leaves the test-ordering problem in place.

The behaviour inside applylut has to stay exactly the same, only with a different source for its inputs. The early return for a null table, a non-grey mode or a palette other than 0 stays. The m_lutapplied bookkeeping stays, so turning contrast off still restores the grey ramp once. makebitmapinfo still resets m_lutapplied, fills the palette, applies the LUT, and then blacks out entry 0 when m_zeroblack is set. I need to keep that order, so zero-as-black wins over the stretch.

The ripple is wide. The header declarations change, and so do savebmp and save, because a saved bitmap's colour table is the one on screen. DrawZZimage and DrawZZimageZoomed take the contrast too. The document commands SetPalette, OnZeroAsBlack, OnAutoAdjustDisplay, OnDisplayLevel and the update handlers read the setting from the app context. stepDisplayLevel now edits contrast.limits in place. Any other callers of the old signatures, probably the views and the file-save path, need a look. Once nothing uses ImageSettings.h, its includes can go.

For tests, the fixture can hold a plain DisplayContrast with autoContrast false and pass it in, with no global to reset. I want tests to pin down three things. Palette 0 of a grey image with auto contrast off gives the plain ramp. With it on, the table matches contraststretch over the given limits, and different limits give different tables. Switching auto contrast off after it was on restores the ramp through refreshlut. A saved BMP should carry the same table as preparedraw for the same contrast.